The simulated unit's settings block encodes and decodes its fields with its own private byte helpers for words, longs, singles and text, and decides its layout with its own model-name check. The rest of the link code already has shared field readers and writers and a model-family check. The two copies can drift apart, and then the simulator would build settings images that differ subtly from what the host side writes and reads. The settings block should use the same field encoding and model rules as the link code, with no change to the layouts.

Right now the settings block builds its image with local helpers. putU16 and putU32 write little-endian values by indexing the image directly. getU32 reads a long back. putSingle casts to float and copies the bits. putText memcpys a C string with no terminator. layoutForModel runs its own contains("VELTRANO-1") test. securityCode scans up to kCodeBytes (9) for a zero and builds a Latin-1 string from what it finds. The firmware unit keeps a second set of these for reading: wordAt, singleAt and textAt. Every one of them repeats what the link code already does, so the settings image and the link protocol code can encode the same field in two different ways.

I want one encoding, so the settings block should call the shared link functions. Those are WriteWord for the delay and record words, WriteLong for the checksum and its copy, ReadLong for the consistency check, WriteSingle for the input and scale records, WriteText for the codes and the phone number, and isFamily1 for choosing the layout. isFamily1 tests contains(QLatin1String("VELTRANO-1")), the same substring as before, so layout selection stays the same. The other direction would be to keep the local helpers and only align them with link, but that leaves two copies to keep in step. The local ones also write without the bounds check that link's put applies.

The single encoding needs care. The old putSingle used a plain float cast, which rounds to nearest. The shared WriteSingle goes through singleBits. That function writes the integer part and the fraction apart, keeps the 23 bits after the leading 1 and drops the rest. It also turns NaN into zero and infinity into the largest finite single. For the constants the defaults write (0.0, 0.5, -25.0, 6.25) nothing changes, because they are exact. A configured upper or lower limit that is not exact in binary may now come out one unit lower in the last bit than before. That is the point of the change: the simulator should hold the same bits the host would write. Still, any test that compares against a float cast needs a look.

Text changes a little too. link::WriteText appears to write a trailing zero, judging by how WriteTextField gets its terminator. So putCode and the phone field will now store a zero after the digits, where before they did not. A code of at most 8 digits plus the zero fits the 9 bytes the old reader scanned. The phone number is far shorter than kPhoneBytes. That should be harmless if the image starts zeroed, which I still need to confirm. For reading, securityCode takes a span of kSecurityCodeBytes at the code offset and passes it to ReadText. That probably stops at a zero or at the end of the span, the same as the old manual scan. kCodeBytes goes away in favour of the shared width.

Beyond this file, the firmware unit should drop its wordAt, singleAt and textAt in favour of the link readers. It should also take kEventRingPages from the link namespace. Once the last users are gone, the now-unused cstring/memcpy dependencies can come out of the settings block.

Tests should pin these down. sealSettings followed by settingsConsistent must still hold for both layouts. defaultSettings must give the same bytes as before for the exact constants. securityCode must read back a full 8-digit code and a 4-digit one. layoutForModel must pick TwentyInputs for "VELTRANO-1C" and EightInputs for a lowercase or empty model name. A non-exact limit such as 0.1 should be checked against WriteSingle's output, so that the truncation rule is what the image holds.